In the interception model, a cell of a hydrologic response unit whose master is computed on another MPI process ends the run with a fatal error today. Domains split across processes therefore cannot use response units whenever a unit straddles a process boundary. The wanted behaviour is that every non-master cell takes all results of its master regardless of which process computed it. The zone statistics should also count that cell with the master's glacier share and water input, not its own. The header comment should no longer list the same-process requirement as a limit.

At present `CopyFromMasters` walks the own cells that are not computed. For each one it asks `SourceCell` for the master's row and column from `response_unit_table` and copies every result grid from there. If the unit id is outside the table, or the master row is outside `first_local_row`..`last_local_row` or not computed, `SourceCell` throws `kResponseUnitMasterCode` (1162). So any master held by another process is fatal, and the header documents this as a limit. The cause is that the copy reads the master straight out of the local grids, which only hold this process's rows.

The evaporation model and the meteo interpolation have the same need. I want one collective helper in core/response_unit_results.h that each module calls: `ShareUnitResults` gathers a fixed-length value vector per master from the process that computes it, and `Require` looks up a cell's unit and fails with a clear message when no master exists. I prefer this to exchanging halo rows, because a master can be anywhere in the grid. The vector holds every grid from `ResultGrids` plus two more values, the glacier share and the water input. `AddStatistics` can then count the non-master cells with the master's values, so it now takes a pointer to the shared results. `SourceCell` goes away. `kResponseUnitMasterCode` probably moves to the helper or is replaced by its own code; the callers still need a check.

The reduction must run on every process each step, even on one that holds no units. So an empty table is used when `response_unit_table` is null, and `RunStep` must stay collective. A test should place a master on one rank and its unit's other cells on another, and check that those cells' grids and zone statistics match the master. It should also check that a unit with no master anywhere still fails.